The exclusive-use bookkeeping for a shared table image lives in two public fields that cursor code edits by hand when it attaches and detaches. Any code can leave the count and the holder out of step. The image itself should own the rule that refuses a second open with error 5036 and the counting behind it.

Right now TableImage exposes exclusiveHolder and openHandles as public members. TableCursor::attach checks them and then bumps them. The cursor destructor decrements openHandles and clears exclusiveHolder when the holder is itself. The rule lives in the cursor, but the state lives in the image. Anything else holding the image could change the count without the check. I am moving the check and the counting into the image, as claim(handle, exclusive) and release(handle), and making the fields private. I prefer this to keeping public fields and adding a helper, because private fields force every user through the one path.

The conditions do not change. Claiming fails with kTableInExclusiveUse while any handle holds the table exclusively, or when an exclusive claim meets openHandles_ above zero. On failure nothing is counted. Release always decrements, so it must be called only after a successful claim. That is probably true today, since self_ is set only after the claim succeeds, but I still need to check that the destructor cannot run for a cursor whose attach failed. Tests should cover three things: exclusive after shared fails, shared after exclusive fails, and the release of an exclusive holder lets a new exclusive open through.